Many test suites point TEMP at a scratch folder by hand. Each does its own saving and restoring, and several get it wrong. Some never put the old value back. Some unset the variable even when it had a value before. One skips the restore if the test stops early. Leaked settings then leak into later tests.

I want one shared, exception-proof way to set an environment variable for a scope and give back exactly what was there before. I also want the same for the process's current folder, so tests stop depending on the order they run in.

Right now one test header has an inline ScopedVariable that keeps the name as a const char*. Another suite has its own TempFolderScope, and TempFolderTest and NetworkFaults each save TEMP in an optional by hand. Several tests just call setenv. The ResultFile test never restores TEMP, and ProcessStart calls unsetenv at the end of each loop turn. The Escape test restores TEMP only if it reaches its last lines. The death test deletes a static TempDir and unsets both variables by hand. I'll declare ScopedVariable in the shared helpers header, storing the name as a std::string so a temporary name cannot dangle, and delete copying so nothing restores twice. Then every suite uses it as a local or a member, and the special cases go away.

Order matters because a TempDir made while TEMP is set lands in that folder, unless TMPDIR or TMP is set. So in the fixtures the variable has to be the last member. The folders are then made in the system's temporary folder, and TEMP is restored before they are removed. In the death test, the child reruns the test and finds VLMK_END_TEST_TEMP already set, so only the parent makes the folder and sets the variable. The parent then undoes it on the way out. Alongside this I'll add a current-folder guard. It keeps a descriptor to the old folder, so it can go back even after a rename or when the path is too long to name, and it throws std::runtime_error when the target cannot be entered. I'll also add allBytes, a string of bytes 1 through 255. Tests should check that an unset variable ends unset, a set one gets its value back, and the old folder is re-entered after being renamed.